When a list of cut times is refused, the reason arrives as one ready-made English string built by the time reader. Each front (the command line and the window) should word that problem in its own way. That needs what went wrong, and which time, to come through as facts rather than finished text. The refusal test should check for those facts.

Today a Refusal carries `words`, the reader's own error text. The split-request test treats a non-empty `words` as "the reader says why". The reader is moving to a structured CutTimeFault inside CutTimeReading. Its kind is None, Unread, FieldBeyond59, Zero or NotLater, and it also holds the item, its position and the previous time. The Refusal now holds `cutTimes` of that type instead of a string. The command-line front and MainWindow call describeCutTimeFault when the kind is not None. So this test can no longer look at `words.empty()`.

I keep the case table as it is. The expectation becomes "the refusal's cutTimes.kind is not None" when `words` is true. I drop the streamed string, since there is no text left to print. I reword the field's comment to say the reader reports what is wrong. Exact kinds and items are already checked in the CutTimes reader test, so this test only needs to pin down whether a fault is carried at all. Refusals that are not about a time list still have to show kind None.